In the ordering-party maintenance window, the party list does not fit its frame. The name column keeps a fixed width that ignores the real width of the list and of the key column. The key's header is long, and sorting adds a mark to it, so names get cut off or the list scrolls sideways.

Separately, after the list has been empty, selecting an ordering party that already has accounts leaves the accounts' Alta button disabled. Users then cannot add an account.

Today the name column (column 2 of sprOrdenantes) is never sized against the grid. Cargar only sets colours, initialises the form and calls GestionaBotones(-2). The sort path in sprOrdenantes_Click calls Globals::OrdenarSpread and moves on. The key column's header is long and gains a sort mark, so the room left for the name varies, and nothing recomputes it. I want the name column to take the rest of the width. That is the grid's width, minus both frame sides, minus column 1's width converted from twips (divided by 15), minus the style's PM_ScrollBarExtent so a vertical scroll bar fits. The result goes back in twips. I keep a floor of 1650 twips so a narrow grid never squeezes the name to nothing. A name longer than its column is read whole in its tooltip. This follows the same approach the log and history windows take for their error and path columns, rather than turning on data wrapping.

The sizing has to run once the form has loaded, and again after every sort, because the sort mark can change what is left beside the key column. So I put it in one helper and call it from both places.

For the buttons, GestionaBotones disables all of them when the list is empty. With a party selected, it only re-enabled cmdAltaCuentas when sprCuenta had no rows. When accounts existed, the button stayed off. I enable it unconditionally once a party is selected, and read the active account only when sprCuenta->MaxRows() > 0. Tests should pin down three things: the name column fills the list with no horizontal scroll after loading and after sorting, the 1650 floor holds on a narrow grid, and Alta is enabled after going from an empty list to a party with accounts.